TEXTSEARCH and TEXTOCCURS do no matching of their own today. The evaluator hands the column and the raw search words to whoever owns it, so every owner has to split words, skip ignored words, handle wildcards and apply collation itself, and each can do it differently from the table's text index. The functions should match the way the table's full-text index does, following its settings, collation and any word or text filters. A column with no table behind it should give false and 0.

Right now `EvaluateFunction` handles `eoTextSearch` and `eoTextOccurs` by calling the `textSearch` hook with the column, the search text and a flag. For TEXTSEARCH it turns any non-zero count into 1, and it gives 0 when the hook is empty. All the real matching lives outside the evaluator. The test shows how thin that is: its hook returns `words == "red"` for search and a fixed 3 for occurs. Nothing ties these functions to the table's text-index rules, so stop words, prefix wildcards and collation depend on each owner.

I'll change the hook so the owner only describes a column: `textSearchContext` returns the table's text-index settings, locale id, token filter and text filter, or null when the column has no table. The evaluator then does the matching itself in a new `EvaluateTextSearch`. It applies the text filter to the column value, splits both sides with `SplitTextWords`, and calls `TextSearchMatches` or `TextOccurrences`. This keeps one matching path, which is probably shared with index building. I prefer it to keeping the old hook and adding helpers, because the old hook would still let owners drift. A text filter that throws leaves the value as it was. A null context gives 0, which means FALSE for TEXTSEARCH and 0 for TEXTOCCURS.

The test fixture needs a default-constructed context to return for `Notes` and null for anything else. The existing TEXTSEARCH('red') TRUE and TEXTOCCURS 3 cases now have to come from real matching against the fixture's Notes value. The new cases should pin down several things: a word missing from the value makes TEXTSEARCH false ('the red dragon'), and words that are probably ignored under the default settings do not block a match ('the red and'). A prefix wildcard ('re*') should count 3, and the `Name` column with no context should give FALSE and 0. Other owners of the old hook will need updating too.